The fatal-signal crash handler treats the process as if it owns every fatal signal. When it is installed, whatever action a program or library had already set for those signals is dropped. After the crash file is written, the handler always restores the default action and re-raises. Any earlier handler never runs and an ignored signal is no longer ignored. The handler also replaces an alternate signal stack that someone else set up, which may be larger and still in use. The crash handler should coexist with existing signal setups and pass each signal on to whatever was there before it.

Today `install_fatal_signal_handlers` calls `sigaction` for each entry in `fatal_signals` and passes nullptr for the old action, so the previous action is thrown away. It also calls `sigaltstack` unconditionally with its own 64 KiB static buffer. After `on_fatal_signal` writes the crash file once (guarded by `suppressed` and `handling`), it installs SIG_DFL and calls `raise`. This relies on the signal being blocked during its handler, so the default action takes effect once the handler returns. That is right when nothing was installed before us. It breaks any host that set its own handler, such as a runtime that uses SIGSEGV for its own purposes or a library with its own crash reporter. It also breaks a host that deliberately set SIG_IGN on something like SIGPIPE, if that is in the list.

My plan is to save the previous action for each signal in `HandlerState`, in an array parallel to `fatal_signals`. Storing it there keeps the handler off the heap. On delivery, after the crash file, a chaining step looks up the signal's index and reinstalls that previous action with `sigaction`. It then acts on it. With SA_SIGINFO set, it calls `sa_sigaction` with the original info and context, which is why `on_fatal_signal` must now keep those arguments instead of discarding them. With SIG_DFL it raises again, as before. With SIG_IGN it just returns. Otherwise it calls `sa_handler` with the signal number. If the signal is somehow not in the table, it falls back to SIG_DFL, which matches the current behaviour.

Putting the old action back, rather than leaving ours in place and only calling through, matters. It means a re-raise or a repeated fault goes straight to the earlier owner and does not loop through us.

Installing twice is an edge case. A second call to the installer would see our own handler as the "previous" one and overwrite the saved slot, so chaining would call itself. I skip saving when the old action has SA_SIGINFO and its `sa_sigaction` equals `on_fatal_signal`. That keeps the first saved action.

For the alternate stack, I query it with `sigaltstack(nullptr, &current)` and only set ours when SS_DISABLE is on. An existing stack stays, because its owner may rely on it and it may be bigger than 64 KiB.

One caveat: returning from a SIG_IGN'd synchronous fault such as SIGSEGV re-executes the faulting instruction. Since that signal's action is now SIG_IGN, the handling on that repeat comes from the kernel's rules for ignored synchronous faults, not from us. I'm not designing around it; it follows from respecting the previous action.

Tests should pin down the following:
- A previously installed SA_SIGINFO handler runs after the crash file is written and receives the original signal number and siginfo.
- A plain `sa_handler` is called.
- With no prior handler, the process still dies of the signal, so the wait status shows the signal.
- Calling the installer twice still chains to the original handler and does not recurse.
- A pre-existing alternate stack is left in place.